Focus set by the program bypasses the page's own script. It goes straight to the element, while other actions, such as the queued Tab, already go through the page. Focus should be handled by the page in the same way, so that one place owns how the window's controls take focus.

Today stakora_js_focus looks up the element by id and calls focus() on it in the EM_JS body itself. Its neighbour stakora_js_send_tab hands off to Module.stakoraPage.queueTab() instead. The window is now being reworked so that its markup and stylesheet come from the site build, with no inline style, because a strict Content-Security-Policy forbids it. Any behaviour around focus, such as what the page does when a control receives it, is better kept in the page's script than inlined into C++ string bodies. So I route focus through Module.stakoraPage.focus(id), passing the id as UTF8ToString, just as the other calls here do.

The page script must now provide a focus method that takes the id. I still need to check that it exists and resolves ids such as "txtPuntata(3)" by plain lookup, not through a selector that needs escaping. A test should pin down that focusing a control from the program leaves that element as document.activeElement, for a plain id and for an indexed one.